The icon-state HTML report and the mod package's meta XML writer each carry their own hand-written routine for escaping "&", "<" and ">". The report's version also escapes double quotes and is declared in the report's public header, though only the report uses it. Two copies of the same loop will drift apart. I want one escaping routine for element text, kept with the other shared text helpers, and both the report and the package writer should use it. The report's output for names, paths, versions and unmatched file names should stay the same in element content.

Right now the report source defines `htmlEscaped` at file scope and declares it in its header with a comment saying it turns &, <, > and " into character references. It takes a `const std::string&`. It is used in `figure` for the icon name and mark text, in `atlasSection` for the atlas name and the comma-joined list of default icons, in `unmatchedSection` for file names and suggestions, and in `iconStateReportHtml` for the game version and replacement directory. The mod package writer has its own `escapedXml` that takes a `std::string_view` and handles only &, < and >. So there are two copies of the same switch. The header also exposes an escaping helper that has nothing to do with icon states.

The fix is a single `markupEscaped(std::string_view)` in the platform text utilities, next to `printableText`, which does the &, < and > escaping. The report and the package writer then include "platform/text_utilities.h" and call it, and `htmlEscaped` goes away from both the report source and its header. I could instead promote `htmlEscaped` as it is. But its `const std::string&` parameter forces a copy wherever the caller holds a view. `atlasSection` already wraps `atlas.kind->atlasName` in `std::string(...)` for exactly that reason, and with a `string_view` parameter that wrapper can go. Its quote escaping is also not something the XML writer needs.

Dropping the quote case is the one real change in behaviour. Nearly every call site here puts text in element content (figcaption, span, h2, td, p), where a bare " is harmless. The exception is `atlasSection`: it puts the escaped atlas name both in an h2 and in the section's `id="..."` attribute. After this change a quote in `atlasName` would no longer be escaped there. Atlas names are probably fixed identifiers from the atlas kind table, but I still need to check that none contains a quote. If I can't be sure, I should handle that attribute separately rather than rely on the shared helper. The comment on the new function should say plainly that it is for element content, so nobody reaches for it in an attribute.

Other things to do. I need to find any other callers of `htmlEscaped`, such as tests or the GUI, and move them over, since removing it from the header will break them at compile time. `markupEscaped` should reserve `text.size()` up front as the report's version did. In the package writer, `escapedXml` and its `string_view` use map directly onto the new call. While touching shared text helpers, the overview filter's hand-rolled case-insensitive search can use the existing `findIgnoringAsciiCase`, keeping the short-circuit when nothing is shown or the search is empty.

Tests should pin down `markupEscaped` on its own. Empty input should give an empty string, and "&<>" should give "&amp;&lt;&gt;". A string that is already escaped, such as "&amp;", should be escaped again to "&amp;amp;". Quotes and non-ASCII UTF-8 bytes should pass through unchanged. A report test with an icon name containing "<" and "&" should still produce the same escaped caption. A package meta test with "&" in the description should still produce well-formed XML.